Every module that dumps data for debugging keeps its own private copy of the numeric serialization type tags, e.g. 11301 for the signal-quality config and 10402 for segment arrays. The serializer calls the segment tag by a different name. These copies can drift from the dispatcher's table, and a mismatch silently breaks dumps. The tags should be defined once and shared, with one consistent name for each.

Right now the signal-quality module has its own anonymous-namespace constants: kSignalQualityConfTag, kInt16ArrayTag, kInt32ArrayTag and kSegmentArrayTag. The pace-remove and beat-detect modules repeat the int16 and int32 values. The serializer itself names the same values kInt16Tag, kDoubleTag and kEventSegmentTag. The numbers agree today, but only by convention. isBaseTag also depends on the int16 and double tags bracketing the base-type range. I am putting a single SerializeTag enum in the shared serialize header, next to kSerializePathSize, and dropping the per-module copies. For the segment tag I am picking the name kEventSegmentArrayTag, so getValidSignal's dumpArray calls switch from kSegmentArrayTag to that name. The serializer's recordOf lookups, its rejection checks in serializeWriteData/ReadData/ReadDataFree, and serializeWriteDataArray move to it too.

An enum with an int underlying type still converts implicitly to the int tag parameters, so call sites need no casts. I am keeping the values exactly as they are (10001, 10002, 10005, 10402, 11301 and so on), because dump files and the dispatcher table probably depend on them. I still need to check the other modules, such as resp and linear spline, for leftover local copies that would now clash or shadow. A test should check that round-tripping a segment array and a signal-quality config through the serializer still works, and that isBaseTag still accepts 10001 through 10005.